Several CLI test files each carry a private copy of the same helpers: one that saves a full-colour BMP test picture, and one that counts how often a text occurs in the CLI output. The copies have drifted apart in signature and colour pattern, and one test counts matches with an inline loop. The tests should share one picture writer and one occurrence counter, so that a fix or change to them applies to every CLI test.

This parallel-run test file has its own WritePicture(path, width, height, seed), which builds a pkFullColour TPictureRecord whose colours depend on seed and saves it with SaveBmp. The test ThreeJobsWriteTheFilesAndTheLogOfOne counts "Skip : same filename" with a hand-written find loop. Another test file has a three-argument WritePicture with a different pixel formula and a Count helper. A third has a three-argument version with the (x*255)/width, (y*255)/height, (x^y)&255 pattern. I'm moving one WritePicture and one Occurrences into the run_cli helper. WritePicture gets a seed that defaults to 0. Seed 0 keeps that third file's gradient, and a non-zero seed keeps this file's seeded pattern, so both sets of pictures stay the same. The copy whose pattern is based on i % 251 goes away. Its callers will get the gradient instead, and I still need to check whether any expectation there depends on exact pixel values.

The shared WritePicture keeps ASSERT_TRUE, so run_cli.cpp now needs gtest and formats/bmp.h. The header needs <cstddef> for size_t. Occurrences counts overlapping matches by restarting the search at at+1, as Count did. This file's loop also moved forward by one (++at), so its counts don't change. In the parallel test, I replace the loop with Occurrences and expect 2u for bmp and 1u for png. The existing tests are the check: they should pass unchanged, and the skip counts and Load count should come out the same.